When the desktop runs at a display scale other than 100%, floating capture windows come out wrong. The captured picture is in physical pixels, but the window is placed and sized in Qt's scaled units. At a scale such as 150% the window lands off the captured spot, the picture is stretched or blurred, and the one-pixel frame that is drawn when no compositor runs turns thick or uneven. A floating window should sit exactly over the rectangle it was captured from and show the picture one to one at any scale, with a frame one physical pixel wide.

Today FloatCreate passes the capture rectangle straight to setGeometry. The rectangle is physical, but Qt reads it as logical units and multiplies by the device pixel ratio, so both the position and the size drift once the scale is not 1. paintEvent then fills rect() and draws FPicture at the origin. That also runs in logical coordinates, so Qt scales the image up by the ratio and the picture no longer maps one to one. The shadow frame uses drawRect on rect().adjusted(0,0,-1,-1) with a cosmetic pen, and at fractional scales that can come out one or two device pixels thick, or land half off the edge.

The fix is to work in physical pixels from start to end. The form is placed through a physical-geometry setter before show(), so the window manager keeps the position, and the placement is applied again after show(), the way the line picker and area form are being handled. In paintEvent I switch the painter to physical pixels and take the window's physical size. Qt rounds when it converts, so that size can differ from the picture's by one pixel at a fractional scale. When the gap is at most one pixel in each direction I use the picture size, because the window was made that size. A larger gap means a real resize, and then the measured size stands. I draw the frame as four filled strips of PhysicalLength(this, 1) rather than a pen rectangle, so each edge is cut exactly on device pixels.

The test has to check the window's physical rectangle against the capture rectangle, not Qt's geometry(). It should also grab the screen in physical pixels through the platform screen and compare the result with the picture pixel for pixel, so stretching or a shifted origin shows up at any scale.